On every poll of the live game data, the view models re-resolve the active player from scratch. That means rebuilding the champion name, team, position and a fresh set of owned item IDs, even though nearly every poll returns exactly the same player. It produces needless allocation and hashing on a hot path. We want the resolved self to be kept across polls and rebuilt only when it actually differs. The kept result must always equal what resolving the snapshot anew would give.

Right now `ResolvedSelf::resolve` finds the player in the snapshot and builds a new `ResolvedSelf` every time. It copies the champion name, team and position and inserts every item's ID into a fresh `ItemIDSet`. Callers such as `CounterBuildViewModel::update` call this on each poll and throw the previous result away. I'll move the construction into a helper so `resolve` and a new in-place `refresh` share it. `refresh` takes the kept optional and the snapshot. If no player is found, it resets the kept value. If the kept value's champion, team and position match and its ID set is exactly the items' IDs, it leaves it alone. Otherwise it rebuilds.

The comparison must not allocate, or it defeats the point. Items can repeat an ID and can come in any order, so I check that each item's ID is in the kept set, then count the distinct IDs pairwise against earlier items. Equality holds when that count equals the set's size. The pairwise work is quadratic, so above 16 items I just report a mismatch and rebuild. That stays correct, only slower.

The test should refresh and compare against a fresh `resolve` through every case: the first poll and no change, a purchase, a duplicate ID, a reorder, a swap with the slot count unchanged, selling everything, a position change, a champion change, a team change, the player disappearing, and more items than the cap. `CounterBuildViewModel` then keeps `you_` and compares the matchup fields without building a `Pairing` each time.